This test file defines its own helper that reads one pixel out of a UIImage's cairo surface. Other tests probably need the same read, and each private copy can drift, for example in how it handles RGB24 alpha. Tests should share one pixel reader so that every test interprets image bytes the same way.

The local pixelAt flushes the image's cairo surface and copies four bytes at y * stride + 4 * x. When the surface format is CAIRO_FORMAT_RGB24 it ORs in 0xff000000, so an opaque pixel compares equal to constants like kRed = 0xffff0000. That is the only use of cairo.h and cstring in this file. A shared test support header, tests/support/Pixels.h, should hold that helper as test::pixelAt with the same semantics. Here I bring it in with a using-declaration so the existing calls stay untouched. I prefer that to requalifying every call site, because it keeps the assertions readable.

I drop the cairo and cstring includes since nothing else here uses them. I keep cstdint and limits, which the constants and the rest of the file still appear to need. The shared version must keep the flush before reading and the RGB24 alpha fix. Otherwise these colour comparisons change meaning. The existing assertions in this file already pin that behaviour down, so they serve as the regression test.